At present, preparing a data folder points the settings store's report-layouts entry at the layouts in the build's source tree. When the lab saves a layout, the checkout changes, and every data folder shares that one set of layouts. Earlier demonstrations also left a pseudo-terminal stored as the LIS line. That number may belong to some other terminal now. Each data folder should have its own copy of the layouts that it can change freely, and the stale LIS line should be dropped.

Right now the header comment of prepare says it writes the report layouts into PATHS along with the PDF and backup folders, which are set only when empty. The store ends up naming the build's own layouts directory. I want the folder to keep its own copies in a layouts subfolder, exposed as layoutsPath(), with buildLayoutsPath() kept read-only as the source. Every run, prepare copies any *.rpx the folder lacks and never overwrites one that is already there, since that one is the lab's. If the store names a folder the lab chose itself, I leave it untouched. If it names the build's folder the way earlier builds wrote it, I point it at the copies and say so. I compare canonical paths so that a trailing slash or a symlink doesn't hide the match. A layout that fails to copy, or a layouts folder that can't be made, should throw rather than fail silently.

Separately, Paths/LIS_SERIAL_DEVICE may hold a /dev/pts/ path left by older demonstrations. The demo LIS setup probably stops writing the device, so the leftover has to be removed explicitly. Both steps go in as private helpers that return lines for prepare's report. Tests should check that the layouts are copied and redirected, that an existing copy survives, that a lab-named folder is respected, and that only a pseudo-terminal LIS entry is removed.